The board's cell count is hard-coded as 81 in many places: loops over cells, array sizes, and index bounds checks. Each copy could drift out of step with the others. I want one shared definition of how many cells the board has, used everywhere, with no change in behaviour.

In the aids code, three loops count from 0 to below 81. SlotProgress uses one to tally how many cells an answer colour needs and how many already carry it. NewGame uses one to record which cells are given, and EndCellClick uses one to clear a placed slot's note bit from peers of the clicked cell. The same literal also sizes given_ and notes_ in the header. Elsewhere it appears in the widget arrays, the focus lookup, the tab order, the bounds checks in ControlWidgets::For, and the painter loop. Nothing ties these together, so a loop bound and an array size can silently disagree.

I'll use the board's kCellCount everywhere. The aids header and the widgets header need to include puzzle/board.h for it. That header probably already defines it as 81, which I still need to confirm. I'm leaving the palette's 10 alone, because that is a different quantity. Behaviour should not change. Existing tests of NewGame, note clearing and progress should pass unchanged.